The comments that mark the stages of `simulationOeffnen` carry step numbers from 1 to 4. The numbers add nothing to what the comments say, and they go stale as soon as a stage is added, dropped or moved. The numbering should go from these comments, and their wording should stay as it is.

Inside `simulationOeffnen` the stages are marked by comments numbered 1 to 4. The first is choosing the file, either through the dialog when `fragen` is set or from the stored paths. The second rejects a file that is unreadable or that no reader accepts, using `artErkennen`. The third clears the network with `netzLoeschen` and lets the matching reader build the new one. The fourth calls `einstellungenAktualisieren` for everything derived from the new network. The numbers suggest a fixed sequence. That sequence already has early returns in it, such as the `programmEndet` checks and the `nichtGeoeffnet` paths, and any later insertion would force renumbering. The sentences describe each stage well enough on their own.

I am only removing the "1." to "4." prefixes and keeping each sentence word for word. Renumbering, or switching to named headers, would just move the same maintenance burden somewhere else. None of the code's behaviour changes, so no test is needed beyond confirming that the file still builds. Other numbered stage comments elsewhere in the project probably deserve a look for consistency.